The 3D export dialog can only save the posed figure as a glTF binary or OBJ, so it cannot go straight to a 3D printer. The dialog should also offer STL and 3MF. For these print formats it should ask how tall the print is in millimetres, from 1 to 1000. It should remember the last answer for next time. A bad answer or a cancel writes nothing.

Today exportFromDialog opens a save dialog whose filter offers only .glb and .obj. It passes ModelFilePath(dialog.fileName, dialog.filterIndex) straight to ExportFigure. I extend the filter with STL and 3MF entries, so filter indices 3 and 4 map to those extensions. I compute the path once and ask FormatOfPath whether it is a print format. The decision has to follow the resolved path, not the filter index alone, because a name typed as "e.STL" under the glTF filter is still an STL. Only print formats get the height question. I use AskNumber starting from form1.PrintHeight, bounded by MinPrintHeight and MaxPrintHeight, with a Japanese title, prompt and error message. If it returns nothing, whether from a cancel or a bad answer, I return before writing. Otherwise I store the answer back in form1.PrintHeight so the next export starts from it. ExportFigure gains the height argument, and the benchmarks probably rely on a default of 100, while the command line passes parsed.printHeight.

A test should pin down several things. The filter string now lists four formats. Indices 3 and 4 give .stl and .3mf, and extensions are matched case-insensitively. A padded " 250 " is accepted. "0", "12mm" and a cancel write nothing, and the first two show messages. Later prompts start at the last good value. Non-print exports never ask. The written STL's top sits at the requested height.